The lane-wise clamp in floor_cells, used when __GNUC__ is defined, relies on a vector conditional expression that probably fails to compile on some GNU-compatible compilers. It should build there too. Results must stay the same, with NaN still clamped to -2.

Right now `held` is computed as `v >= lo ? (v < hi ? v : hi) : lo` on `Lanes`. That is a vector select through the `?:` operator. Its support varies between compilers that define __GNUC__, probably including some clang versions, so this path can fail to build. The comparisons themselves produce `Ints` masks where true is -1, and the code below already relies on that when it adds `c` to the comparison result. So I can do the select with plain bitwise operations instead. I'll add a small `blend` lambda that copies both float vectors into `Ints` with memcpy, computes `(mask & a) | (~mask & b)`, and copies the result back. A same-size vector cast might also work, but memcpy is an unambiguous bit copy. I need to confirm <cstring> is included.

The semantics must match exactly. A NaN fails `v >= lo` and becomes `lo` (-2). A value at or above `limit` fails `v < hi` and becomes `hi`. A test should pin values below -2, exactly -2, in range, exactly `limit`, above `limit`, and NaN, and check both `cell` and `frac`.